The account tests have grown hard to read. Every data-driven case carries a separate four-line function whose only job is to load a named table. Several pairs of tests start the same screen and then check overlapping behaviour: the binding pulse and the short-number refusal, the remember tick and the return from recovery, and the latest-code and verified-address rules at registration. I want the suite tightened so that each screen's behaviour is told as one connected story. No coverage should be lost, and the new version should be at least as strict about timers, alerts and requests as the current one.

Right now each `_data` slot in tst_Account is declared in the class and then defined further down as a body that only calls `H::table` with a section and table name. That is pure ceremony. Defining these slots inline at the declaration keeps the table name next to the test it feeds and drops about half a dozen small definitions. It does not change which rows run. The other test files are getting the same treatment, so the style stays consistent.

The larger issue is duplication. One binding test types "8", taps Connect, advances 3100 ms and expects "设备号过短". Another types a valid number and checks that the halo pulse reaches full alpha once, that extra taps don't start a second animation, and that exactly one request follows. Both start ViewControllerDevID with "0" stored and drive the same pulse. I will fold the pulse check into the short-number path. I tick 100 ms thirty times, with two extra taps on tick ten, and track the highest `alpha()` of "ConnectBj". Then I assert that no alert has appeared yet, and that one more 100 ms tick brings the alert and stores "8". This is stricter than the single 3100 ms jump, because it fixes the moment the check happens. After closing the alert I advance 10000 ms and require no alert, `armedCount()` of zero and `sentCount()` of zero. That covers the "runs once, then stops" property without needing a valid number. The request side is still covered by the rest of the same test, where the next tap queries on its first tick.

For login, the test about returning from recovery built a fresh screen just to type a user name, go to FindPwd and come back. I will append it to the remember-tick test and work on the third screen that test already has. One expectation changes here. Before, the name field came back empty because the store was empty. In the merged test the store already holds a user from the earlier steps, so "back shows the store, not what was typed" means the field should read "rider01", not "typed". That is the same rule, now checked against a non-empty store, which is a better test of it. I should check that the earlier part of the test really leaves "rider01" in the store.

For registration, the "unverified stops before any other check" tap moves to the top of the latest-code test, before any code is requested. The other-address and new-screen checks follow after the address is verified. I drop the old `sentCount() == 1`. In the merged flow more than one code request has gone out by that point, so the count no longer says anything about the registration itself. The rule that no account was created is still pinned by `localusername` staying "0".

An alternative would be to keep the tests separate and pull their shared setup into helpers. But the setup is only two lines. The real overlap is in the behaviour being exercised, so merging reads better than another layer of helpers. The edge case to watch is ordering inside the merged tests. The pulse loop must finish before the first alert check, and the alert must be closed before the 10000 ms advance, or a stale dialog could hide a second one.

The class declaration needs updating to match: the three pairs of slots collapse to single renamed ones, and the separate `_data` definitions go away. What the tests must still pin down is the pulse peaking at 1.0 once, the number being checked exactly after the pulse and never again, fields restored from the store on return, the verification gate coming first, and a code only counting for the address it was sent to.